The order index that maps each resting order id to its side and level price scatters consecutive order ids across the whole table. Ids are normally numbered sequentially, seeded ladders included, so inserting and looking up recent orders touches cache lines all over the array. I want runs of consecutive ids to sit in consecutive slots so that this work stays local. Ids that arrive in an unlucky pattern must still not turn the table into one long probe chain: every entry has to remain findable and removable, and lookups must not slow down badly.

Today `home()` runs every id through a 64-bit finaliser (shift by 33, multiply by 0xff51afd7ed558ccd, shift by 33) and masks the result. That spreads sequential ids over the table on purpose, and that spread is the cost: each new resting order lands on an unrelated cache line. `grow()` doubles the capacity, starting at 16, and reinserts every used slot through `insert_or_assign`. Deletion uses backward shift, so correctness depends only on `home()` staying consistent between insert, lookup and `take`.

I'll replace the default hash with a cheap fold: xor the high 32 bits into the low ones, then xor in `x >> 16`. For a run of consecutive ids this keeps neighbours in neighbouring slots. A fold like this can be defeated. Ids of the form `(a << 16) | a` with small `a` all fold to `a << 16`, so under a small mask they all land in slot 0. For those patterns I keep the finaliser as a fallback instead of trying to make one hash serve both cases. In `insert_or_assign` I count probes, and when a new entry would go into an empty slot after more than `kMaxProbe` (64) probes, I set `mixed_` and rehash at the current size. Then I retry the insert. The switch is one-way, and the `!mixed_` guard stops it from firing again. Overwrites of existing ids never trigger it.

To make this work, `grow()` turns into `rehash(capacity)` plus a doubling wrapper, and `rehash` reinserts through `insert_or_assign`. A switch can therefore happen partway through a rehash. The nested rehash moves the partially filled table away and reinserts it, while the outer loop still holds its own local `old`, so I believe this is sound. The load check cannot fire inside a rehash, because `size_` restarts at 0 and the capacity is at least double the entry count. I still need to check whether `clear()` should reset `mixed_`. `find` and `take` need no change as long as they go through `home()`. I'll add `mixing()` so tests can observe the switch.

The test should insert 3000 ids of the colliding shape and expect `mixing()` to be true. It should then check that every price is still found, remove every other id, and confirm the size and membership afterwards. It should also insert 100,000 sequential ids starting at one billion and confirm the table never switches hashes.